When several readers open the same planeset together, the one that gets the shared plane store first starts decoding while the others are still waiting for the store to be built. It counts itself as the only reader and keeps nothing it decodes, so every waiting reader decodes the same subblocks again. Readers waiting for the store should count as readers to come, so that early decodes are kept for them.

The shared subblocks decide whether to keep a decoded entry from m_leases, the count of readers holding a lease. A reader that is still blocked on the building mutex for the store has no lease yet, so the first decoder finds itself Alone and keeps nothing. I want the waiting readers to count as well. The shared store entry already knows who is waiting, so I am giving it an atomic counter that is raised for the whole span from before the lock until the store is in hand. I then hand that counter to the subblocks through expectReaders, which is set once after build and before any lease is taken. The subblocks hold it as a shared_ptr because they can outlive the entry. Pulling the count back out of the entry instead would tie the subblocks to the container.

Still to do in the .cpp: the claim logic probably needs to add m_waiting's value to m_leases where it decides between Alone and Mine, and it must cope with m_waiting being null. The waiting reader's own count drops when it gets the store, and it then takes a lease, so one reader can briefly be counted in neither place. The test should pin down this sequence: Alone with no waiter, Mine while one waits, then Ready for the reader that arrives, after which the entry goes and bytesHeld is zero.